How the overlay panel gets placed is only partly covered by fast tests. Choosing a corner, snapping back to the preset, switching between the corner and strip layouts, and dragging the panel across two screens are checked only through slow tests that drive the real pointer on an X server, or not at all. I want fast, screen-free tests for these rules. They should cover which saved positions a choice forgets, how drags are clamped and stored for each screen, and when the page is told about a new size. The existing placement data tables also carry rows that repeat one another.

The placement test today checks the pure helpers. It covers the stable screen number, the preset frame for each corner and size, clamping of a saved offset into the visible frame, and the conversion between Qt's top-down rectangles and the stored bottom-up frames. It does not test the layer that ties these together: `PlacementActions`, which takes menu choices and drags and turns them into frames and saved positions. That layer decides which saved positions a corner choice throws away, which screen a drag belongs to, and when the page is told about a change, and a regression in it would go unnoticed.

The code already has a seam for this. `PlacementActions` is built from the settings and a `Panel` of four callbacks: one lists the screens, one reads the frame, one sets it, and one sends the page its configuration. I can build it in `init()` with lambdas that capture test members. The screens are a 1440 × 900 primary with a 1920 × 1080 screen to its right, and a counter records each configuration send. That gives every test a fresh recording panel and needs no window. The alternative is to drive the real pointer through xdotool against a window manager. It is slow, and it depends on the window manager answering, so I would rather rely on it less.

The first test pins the forgetting rules. I save corner positions on both screens and a strip position on the second. Then I choose a corner and expect bottom left at 16 from the primary's edges. A tag outside the menu's range, here 7, should fall back to bottom right. After that I save a new corner position on the second screen and apply it, which should place the panel at 1540, 200. Snapping brings it back to the preset. Switching to the strip should then use the untouched strip position at the second screen's full width, which shows that the corner choice left strip positions alone.

The second test covers drags. I give the primary a visible frame that starts 30 up, like a panel bar along the bottom. Dragging past the top should keep the top at the visible top, and the stored offset should be the clamped one, measured from the visible frame. A drag onto the second screen makes that screen the layout's screen and stores the offset relative to it. A drag over no screen keeps to the last screen instead of jumping. In the strip layout only vertical movement counts, and the strip takes the width of whichever screen it lands on. With the screen list empty, neither snapping nor dragging should move the panel.

The test also counts configuration sends, expecting exactly three over the whole sequence. The comment states that the page hears only of new sizes, here the strip's layout and width, so plain moves of the same-sized panel must not send anything. That count is what stops needless messages from creeping in.

While I am in the file I want to trim data rows that repeat others. These are the tiny top-left preset on an offset frame, the "inside" and "strip keeps its left edge" clamp rows, and the "bottom right of the primary" conversion row, which matches the defaults row's frame. The remaining rows still exercise pinning, clamping on the left, top and right edges, and conversion with screens above and to the left of the primary. Related tests elsewhere are being slimmed in the same spirit, and nothing more needs to change in this file.